The listener picks which signal to follow (the mix of a pair, or one of its channels) by two rules that disagree. While searching, it takes the strongest tone and then asks whether that one is confident enough. So a channel that clearly qualifies can be passed over because a louder but patchy candidate is ahead of it. At the end of input, it first filters by the thresholds and then takes the strongest. Both paths should follow one rule: the strongest candidate that meets the thresholds. Separately, the glitch filter recomputes its shortest-mark length from scratch on every edge. It should only do that work when a new mark is learned.

Right now the listener chooses among candidates in two places. `Finish` loops over `candidates_` and keeps the strongest whose `Best()` has at least `kLeastBlocks` tone blocks and a share of at least `kLeastShare`. `Search` keeps the strongest `Best()` with no threshold at all, and only afterwards checks `kConfidentBlocks` and `kLeastShare` on that one winner. In a pair, a loud candidate with a low share or few tone blocks can therefore hold up the decision for as long as it stays loudest, even when another channel already qualifies. I want both paths to filter first and then take the strongest. The way to get that is a single helper that takes only the block threshold, since that is the one thing that differs between the two paths.

The sample extraction is duplicated as well. `Search` computes the mix inline as the sum over `width` divided by it, or else `frame[k - 1]`. `Signal` recomputes the mix with `channels_`. `Decide` converts the candidate index into a channel index, with `channels_` meaning "the mix", and `Signal` then has to guess back with `chosen_ < channels_ && candidates_.size() > 1`. That double encoding is easy to get wrong. I'll store the candidate index itself in `chosen_`. One function will map a frame and a candidate index to a sample: 0 is the mix, and 1 and 2 are `frame[candidate - 1]`. `Search`, `Work` and `Decide` all use it. In the mono case there is only candidate 0, which is the mix over one channel, so the result is the same as before.

Both callers also repeat `Decide(best, toneHz_.value_or(found->hz))`. A one-argument `Decide` overload can read the hz from `candidates_[candidate].search.Best()`. Dereferencing that optional is fine, because the helper only returns an index whose `Best()` was present and passed the thresholds. The two-argument form stays in place for the actual work. Likewise, the loop that feeds `raw_` into `glitches_` and clears it appears in both `Detect` and `Finish`. It becomes one small method. The old `!raw_.empty()` guard in `Detect` adds nothing, because the loop and `clear` are no-ops on an empty vector.

Once `marks_` holds at least `kMarksToLearn` entries, `ShortestSamples()` copies `marks_` and runs `nth_element` each time it is called. `Add` calls it once per edge that arrives while another is held, and `Flush` calls it on every pass of its loop, so it sits on the hot path for every edge. The value only changes when `Learn` adds a mark. I'll cache it in a member `shortest_`. The constructor seeds it from `kFirstDitSamples`, clamped the same way as before. `Learn` recomputes it once `marks_` holds at least `kMarksToLearn` entries. `marks_` never shrinks below that once it gets there, because it is only trimmed when it exceeds `kMarksKept`. So the cached value should match what the old getter returned at every point. `ShortestSamples()` stays as an inline accessor for any outside callers; those callers still need a look to confirm nothing relies on it being recomputed.

The header has to change too. I'll declare the new helpers, drop `Signal`, add `GlitchFilter`'s constructor and member, and comment that `chosen_` is now a candidate index. Anything else that reads `chosen_` as a channel number would break, so I'll check for such readers.

Tests should pin down the behaviour change. Take a stereo input where the mix is loudest but falls short on share, while one channel meets `kConfidentBlocks` and `kLeastShare`. The listener should now decide on that channel during the search instead of waiting. Mono input and short sounds ending in `Finish` should give unchanged edges. For the glitch filter, edges should come out the same before and after `kMarksToLearn` marks have been learned. A test comparing against a threshold recomputed by hand would confirm the cached value matches.